Parsing feed dates is slower than it needs to be: each parsed date builds an intermediate UTC date-time only to read its epoch milliseconds back out. Large feeds parse many dates, so this step should be cheaper while giving exactly the same instants as today.

Once the fields are validated (year from 1600 to 9999, a valid calendar date, hour at most 23, minute and second at most 59), the helper builds a QDateTime from QDate and QTime in Qt::UTC. It turns that into milliseconds since the epoch, subtracts the zone offset in seconds times 1000, and builds a second QDateTime from the result. UTC has no transitions, so the first object only does arithmetic. The plan is to do that arithmetic directly. I count whole days as the difference between the date's toJulianDay() and that of 1 January 1970. I then form seconds from days times 86400 plus the hour, minute and second, minus offset, and pass seconds times 1000 plus msec to fromMSecsSinceEpoch in UTC. QDate keeps handling leap years, and with the year range already checked, qint64 cannot overflow.

Dates before 1970 give negative day counts, and offsets can push the instant across midnight or into another year. Both need to behave exactly as the current code does. A test should compare the new result with the QDateTime-built one for the epoch day itself, 29 February in leap years and 1600, years before 1970, 9999-12-31, positive and negative offsets that cross a day boundary, and non-zero msec values.